Hovering the pointer over something on the tutorial map should show its name in the message log. The chest's name has to come from its map object's script on entry. Hovering something that has an empty display name should not add a blank line to the log.

Right now GamePlayPanel::UpdateView adds the hovered entity's display name to the messages every time the hovered thing changes. It does this even when the name is empty, so a nameless entity leaves an empty line in the log. On the tutorial map, the scripts that run when the map is first entered only set descriptions. The chest's shown name therefore depends on whatever the placement gives it, which is probably nothing. I'll have the per-object script set the display name along with the description. The gate gets "Gate" and the chest gets "Chest". I'll also guard AddText on the name having a non-zero length.

The tutorial test should centre the view on the chest, move the pointer over its pixel, and wait some frames. The last message should then be "Chest". Next it clears the gate's display name, records MessageCount(), and hovers the gate's area at (50, 40). The count must not change. After that the existing Examine checks continue as before.